The number formats fail at the very top of the amount range. A cost or value at the edge, such as 99999999999999999999,999, is rounded before it is written, and that rounding can push it past 20 whole digits. Now that going out of range raises an overflow error, formatting such a value raises the error instead of writing text. Every format should write the exact figure of any valid value and never throw. All the program's number formats should also be gathered and documented in one place.

Two functions here round the Decimal value itself before writing it. formatCostAsTaxable rounds the cost to two decimals half away from zero, compares that with the cost, and writes the rounded value. formatPlainRounded calls d.rounded(decimals) and then toItalianPlain. Decimal arithmetic now refuses results beyond 20 whole digits, so rounding the maximum value up can overflow and throw, even though the caller only wants a string. The fix is to round only inside the text. In formatCostAsTaxable I test "more than two decimals" with a Down rounding, which never grows the magnitude, so it cannot overflow. I keep the whole-number test, which also rounds Down, and leave the rounding to toItalian(2) on the original cost. For formatPlainRounded I use fixedText with HalfEven, probably ungrouped and with a leading zero judging by its flags. Then I strip trailing zeros and a bare comma, and only when there is a comma, so "1234,00" becomes "1234" and "0" stays "0". I still need to check what it does with a tiny negative that rounds to zero.

Formats A and B move into this file, built on toItalianGrouped and fixedText. Their declarations have to leave decimal.h, and quantity and rate text get named formats beside them. Tests should pin the maximum value through every format, plus the existing cases "1234,57" and "1234" for 1234.005.